The header-filter test in the report command still passes an unknown carrier code (98765) and expects it to show as "0 - <Todos>". The command now refuses unknown codes, so this case should use a valid choice. Rejection is covered by the bad-input test.

The HeaderFilterLinesFollowTheWindow test has a case that passes --supplier 0, --carrier 98765 and --city with a known code. It expects "Fornecedor: 0 - <Todos>", "Transportador: 0 - <Todos>" and the city line with its code and name. That only held while an unknown carrier code quietly fell back to the "all" label. Now an unknown code is refused, and that refusal is checked in the bad-input test. Keeping 98765 here would make this case depend on behaviour the command no longer has.

I switch the carrier to "0" and leave the expected lines as they are. "0 - <Todos>" is still the correct header for an explicit 0. The comment changes to say the case covers "0 chosen, a known one" and points to the bad-input test for unknown codes. The other rows, the never-left case and the --language 3 case, stay as they are. The test should still check that explicit zeros and a real city show up in the header lines.